The host side of the PoW MAST hashing keeps its own copy of how the paths commitment and the candidate block hash are encoded. It builds word vectors and calls the varlen host hash. Meanwhile the device side computes the same hashes through shared templates. Two encodings of one hash can drift apart and produce disagreeing results. I want the host methods to go through the same shared code the device uses, so there is one definition of each hash.

Right now PowMastPaths::commit appends the pow digests, the header digests and kernel[0] into a vector and hashes it with tip5_hash_varlen_host. fast_mast_hash encodes the nonce, then path_b, then path_a, then the root into another vector. It hashes that vector and only then hands the result to pow_hash::fold_mast_paths with a file-local HOST_PERMUTATION built from HOST_TABLES. The streaming hasher and pow_hash templates already encode these sequences element by element for the device. So the host copy is redundant, and it is the place where a reordering could slip in unnoticed. I replace both bodies with calls to pow_hash::commitment and pow_hash::fast_mast_hash. Each call takes *this plus the permutation, and fast_mast_hash also takes the candidate. That removes the anonymous namespace, the append and sequence_hash helpers, and the vector include.

The permutation object moves into the tip5 host header as a constexpr HOST_PERMUTATION over tip5::TablePermutation. The file then includes that header directly. pow_hash therefore probably needs commitment and fast_mast_hash templates taking the permutation. The tree code's pow_path becomes a per-entry accessor, so whoever supplies the paths can produce them lazily. The absorption order must stay nonce, path_b, path_a, root. A test should check that the host methods match known digests and match the device candidate_hash for the same inputs. It should use a short tree whose paths are zero-padded up to GUESSER_TREE_HEIGHT.